The header comment above GrowingVar is hard to read. One line overruns the width that every neighbouring comment keeps. It also opens with a long parenthetical about residual coefficients before it says what the class is, and the reference to fit_var's model comes only in the middle. Separately, the declaration of model_inputs sits right against the closing brace of GrowingInputs with no blank line. The wanted outcome is a comment that reads top-down at normal width and consistent spacing between declarations, with no change in behaviour.

The GrowingVar comment starts by describing "the residual frames' coefficients at `bins`" with a nested parenthetical, then "and fit_var's fit on them (the specified VAR above)". It squeezes "for a sample that grows from call to call (the frames before" onto one line that runs well past the wrapping width of the rest of the comment. So the reader learns what the class computes only after parsing the details, and one line of the text is badly wrapped.

I'll reorder the sentence so it leads with the concept: the specified VAR (fit_var, above) on a growing sample. The details about residual coefficients at `bins`, the frame_length / 2 imaginary part and "the fit on them" follow after the colon. Then I'll rewrap everything to the usual width. The rest of the comment stays as it is in content: the cross-products are running sums centred at each call, the residual sums of squares are quadratic forms, and the fit agrees with fit_var only to single-precision rounding. I'll check that none of these facts get dropped or reworded into something stronger, especially the "not bit for bit" caveat.

I'll also insert a blank line between the end of the GrowingInputs class and the model_inputs comment, matching how other declarations are separated. Both edits are whitespace and comment only, so no code, signature or test changes. A build is enough to confirm nothing else moves.